The downloader no longer runs a transfer through a single fetch call that borrows a libcurl handle from a shared pool. The caller now drives each picture's handle, so the proxy download tests no longer build. They need a simple one-shot way to fetch a single request, so the proxy behaviour stays covered.

Today `ProxyDownloadTest::Fetch` calls `FetchToFile(request, TransferLimits{}, abort, mHandles)` and reads `.Ok`. The fixture keeps a `CurlHandlePool mHandles{2}` member just to feed that call. The fetch code is being reshaped into a per-picture transfer object. It prepares a handle the caller supplies (fresh or reset), lets the caller perform it alone or in a multi handle, and then finishes it. The free function and the handle pool go away with the pooled-handle bookkeeping. So this test, and the fetch-rules, hostile-server and web-engine session tests, all lose what they call.

Each fixture could make its own easy handle and run prepare, perform and finish itself. I would rather put that sequence once in a test-support helper that takes the request, limits and abort flag and returns the result. Then every fixture just swaps the call, drops the pool member and includes the support header instead of the downloader one. The helper must return the prepared result without performing when prepare refuses (for example, no file could be created) and must clean up its handle. The existing proxy tests should still pin down that the request goes through the proxy with the absolute address and that the origin sees the proxy.